The keyed (sidechain) variants of the plug-in have no editor: the LV2 manifest names the shared X11 UI only for the plain mono and stereo plug-ins. Hosts therefore offer no GUI for the keyed ones. Each of them should show the same editor as the plain ones, with controls working over the keyed plug-in's ports.

Today manifestTurtle writes a `ui:ui` triple for every entry in kPlugins except those with `plugin.keyed` set. The comment gives the reason: the UI tells mono from stereo by the plug-in's URI and does not yet know the keyed URIs. The way to close the gap is to make the UI instantiate handle the keyed URIs. The keyed plug-ins have the plain ones' ports first and their key inputs after, so the UI only needs the channel count. kMonoKeyUri maps to one channel, and stereo-key falls through to two. Once that holds, the manifest can name the UI for every plug-in without a condition. I could keep the keyed check and point the keyed plug-ins at a second UI, but with identical parameter layouts that only duplicates things. The comments on writeUi and in the manifest loop change to say "every plug-in".

A test should check, through lilv, that each keyed plug-in lists kUiUri among its UIs. It should open the UI as stereo-key and as mono-key and route port events through the channel-aware parameter port. Sync and listen values must show up, and gestures on the listen and sync controls must write through.